The wine test for the serial layer only exercises real ports, so two behaviours go unchecked. The first is how the layer's line settings and line flags become the Windows device control block. That covers which DTR/RTS mode each flag combination selects, which flags the open turns off, and which fields it keeps. The second is that closing a handle the layer never opened, or one it already closed, must fail and leave that handle alone. A stale or garbage channel block could otherwise close one of the host's own files. Both should be pinned down by the test.

Today this wine test runs the layer against the real Windows services. It opens COM5/COM12 over a pseudo-terminal, opens NUL, and checks that COM99 fails. The conversion between a DCB and the layer's LineConfig sits inside WinGetState and WinSetState, so the only way to see it is through GetCommState and SetCommState on a live port. Whatever the services do with the fields can hide a wrong translation. I want to see the exact DCB the layer hands over, starting from a DCB I control.

So I'm pulling the two directions of the translation out as LineConfigFromDcb and DcbFromLineConfig and declaring them in a header. The static_assert that a DCB fits the native blob moves with them. Next to the test I build a fake SerialPlatform whose get-state reads a global dcbRead through the first function and whose set-state writes dcbWritten through the second. Every other entry just succeeds. With UseSerialPlatform pointing at it, PortOpen runs its normal configuration path with no port behind it. Afterwards I reset to nullptr so the later checks get the native platform again. This beats checking the functions directly, because the open is what decides the settings.

In dcbRead every flag the open should clear is set. fBinary and fParity start at 0, so forcing them to 1 shows. XonLim, XoffLim and the Xon, Xoff, Eof and Evt characters get distinct values. Before each open I fill dcbWritten with 0xA5 so any field left unwritten stands out. For 7E2 at 19200 the written DCB must carry those values and DCBlength. Flow control, error replacement, null discard and abort-on-error must be off, and ErrorChar must be 0xFC. fTXContinueOnXoff and the limits and characters must come through unchanged.

The cases cover the line-flag mapping, including the overlaps. For DTR, either 0x0001 or 0x0100 enables and 0x8000 alone is handshake, but 0x8001 stays enabled. For RTS, 0x0002 or 0x0200 enables, 0x1000 is handshake and 0x2000 is toggle. 0x3000 resolves to handshake and 0x3002 to enabled. 0x0303, 0x0000 and 0xB000 round it out. On failure I print the flags so the failing row is obvious.

The second gap is PortClose. It currently trusts whatever handle it is given. A host channel block that was never zeroed, or that holds another channel's handle, could make it close one of the host's own files. The layer now keeps a table of the ports it opened, and a close only reaches an entry it holds. The test creates a real file with FILE_FLAG_DELETE_ON_CLOSE so it cleans itself up. It checks that PortClose on that handle returns PORT_IO_FAILED. So must a second close of the NUL port already closed. Writing ten bytes to the file afterwards and then closing it proves the handle survived.

The driver-level wine test needs the matching check through ColdStart and CloseCom on garbage-filled blocks. After that it needs a read showing the live channel still works. Exclusive opens and data-path details stay out of this file, as its header already says. The header comment should mention the new DCB section that runs first in main.